On SQLite, every change to a row that the print history keeps does more work than it should just to get a version number. It inserts into a separate numbering table, reads back the largest number, then empties that table again. That table is also one more object in every store. Writes should cost less, and the store should need no extra table just to hand out version numbers. Versions must still increase across the whole store, and the pruning to the configured count must keep working. We also want to measure what history costs a save, with history on and off.

Today `HistoryTrigger` builds SQLite triggers that fire after an update or delete while the settings row's FKeep is above zero. The body first inserts a NULL row into `kHistoryVersions`, whose FVersion is an INTEGER PRIMARY KEY AUTOINCREMENT. It then copies the old row into the history table under `(SELECT max(FVersion) FROM T_PrintHistoryVersion)`, deletes every row from the numbering table, and prunes the row's versions beyond FKeep. `CreateHistory` creates that numbering table, and `HistoryTableNames` lists it beside the settings table.

The cost comes from how the number is handed out. An insert, a max scan and a delete are three statements on an extra table, and AUTOINCREMENT also has SQLite keep its sequence bookkeeping. All of that exists only to produce a counter. The settings table is already read twice in every firing, for FKeep in the WHEN clause and again in the pruning offset, and it holds exactly one row. I will give it an `FLastVersion INTEGER NOT NULL DEFAULT 0` column. The trigger bumps it by one and then takes the new value in the same INSERT … SELECT, reading `FROM` the settings table. One UPDATE on a row the trigger touches anyway replaces the whole numbering-table round trip. I'll reword the comment to say that SQLite has no sequences, which is why the settings row holds the last version given.

I considered the alternatives the code suggests. Keeping the AUTOINCREMENT table but skipping the DELETE would let it grow without bound. Taking max(FVersion) from the history table itself would number each table separately, but versions are meant to be the store's, not per table. A max over every history table would cost more than what we have now. The counter in the settings row is the cheapest option that keeps one store-wide sequence.

There are edge cases. The scheme assumes the settings table has exactly one row. `CreateHistory` inserts one only when none exists. If an operator added a second row, the UPDATE would bump both and the INSERT … SELECT would write two history rows, so the one-row rule matters more now. With FKeep at 0 the trigger does not fire, so the counter does not move. Stores created earlier are a real concern. `CREATE TABLE IF NOT EXISTS` will not add FLastVersion to an existing settings table, so their triggers would fail, and their version numbers would restart from 1 beside existing history rows. The old version table would also be left in place. I still need to check how existing stores are upgraded, or whether any exist.

Other places need updates. The `kHistoryVersions` constant goes from the header, and `HistoryTableNames` stops listing it. Anything else that names that table, such as code that drops or checks the history objects, needs a look. The PostgreSQL side probably uses a real sequence and is unaffected, but I should confirm that.

For the measurement, the benchmark gains an InsertNoteRowHistory that sets FKeep through plain SQL before timing, once at 20 and once at 0. The 0 run is registered as the baseline, and `RegisterOnEach` gains a `baseline` flag for that. Tests should pin down several things. Successive changes across different tables get strictly increasing versions starting at 1. FLastVersion ends equal to the number of versions written. Pruning still leaves FKeep versions per row. With FKeep 0 no history is written and the counter does not move. The settings table is the only non-history table `HistoryTableNames` reports.